The source is out of step with the project's formatting rules. The line-continuation backslashes in the shared chip-file options macro do not line up, one function-pointer type breaks its last parameters differently from the formatter's output, and a test file has a misordered include and lines over the column limit. A formatting check would flag these files. They should be brought back to what the formatter produces, with no change in behaviour.

In VARNOLT_CHIP_FILE_OPTIONS, the --channels and --fm-only lines are padded further out than the rest, so the backslashes stand at two different columns. The formatter aligns every continuation to the longest line. I am re-padding the --force, --unit and --volume lines to match, and the help text itself stays exactly as it is. That matters because each help is one text to translate, and altering a single character would change the translation key. In the RecordingToPlayFunction alias, the formatter wants `std::optional<std::int32_t> volume` and `bool fmOnly` joined onto one line, since together they still fit. The parameter list is otherwise left alone.

The test file has the same kind of drift. "ay8910.h" should sort ahead of "childprocess.h". A few expectations run past the column limit: the cases initializer, the fmOnly EXPECT_EQ call, and the ternary inside EXPECT_NE; the rom EXPECT_EQ fits but is broken differently from the formatter's output. I am re-wrapping these the way the formatter breaks them. Every string literal and argument stays the same, so what the tests assert is unchanged. No new test is needed. The real check is that the formatter, run over these files, reports no difference, and that the existing suite builds and passes as before. Other files may need the same pass, so I will run the formatter across the tree rather than edit by hand.